When the parser leaves a hunt, the readings the hunt leaves standing are handed over with only the offset where their next frame starts. The frame that ends there is taken to have begun no later than the end of the hunt's bytes, not where it really began. Because of that, a request left unanswered cannot tell which of those readings had a frame begun before the request was written, and readings it shows to be false may survive. Each standing reading should carry the true start of the frame that ends at its boundary.

Today `FrameHunt` keeps `m_standing` and `m_inside_given` as plain boundaries. `standing` returns them as a vector of `uint64_t`. The parser then calls `StandingReadings::add` with `begun_by = in.at + in.bytes.size()`, after `hand_back`, and files each boundary with begun set to `std::min(b, begun_by)`. That is only an upper bound on where the frame began. When an unanswered request later drops readings whose frame began before it was written and runs past the point where it gave up, a reading whose frame truly began early can look as if it began late, and it stays. Every place that records a standing reading already knows the frame's start: `stands` has `offset`, `resolve_pending` has `offset`, `pass_over` has `offset`, and `look_back` has `p`.

So I want each reading to be a pair of the boundary and the start of the frame ending there. I'll add a `Reading` typedef in the hunt and use it in `m_standing`, `m_inside_given`, `inside_given` and `standing`. `carry_inside_given` gains a `begun` argument. `prune_standing` and the filter in `standing` compare on `.first`, and `m_reach_inside_given` still takes the boundary. I prefer this to keeping a second parallel vector of starts: pruning with `remove_if` would have to keep the two vectors in step, and a pair can't drift. `StandingReadings::add` loses `begun_by` and takes pairs directly. Its header needs `<utility>`. With `begun_by` gone, the parser can call `add` before `hand_back` and drop the comment about headers lying in the hunt's bytes.

Existing tests that call `add` need adjusting. One passes no boundaries and only frame starts. The helper with boundaries needs an explicit start, and 99 is before the feed point. The new test should pin `frames_end_by` on a single reading with a frame at 100 running to 361. Asked with begun_before 101 and end 300, it goes. Asked with begun_before 100, it stays, because the frame began at, not before, that point. Asked with end 361, it stays, because it ends by then.